When Lirra Notes runs from a copy that isn't installed (for example a downloaded bundle run in place), it never appears in the desktop's applications menu. Its windows aren't grouped under the app's menu entry, and they show no proper icon. Such a copy should offer once per location to add itself to the applications menu, with the main window following the user's answer. The desktop should also identify the windows with the app's entry and icon.

Right now main sets the application name, organization and version, and turns off quit-on-last-window-closed so the tray icon can keep the app alive. It then builds the QML engine and the AppController and calls controller.start() directly. Nothing tells the desktop which menu entry the windows belong to, so the taskbar can't group them or pick up the icon. A copy that isn't installed has no menu entry at all and no way to get one.

I'll set the desktop file name to the reverse-domain id "com.taldrix.lirra-notes" and the window icon to the bundled SVG in resources. That SVG has to exist under :/icons in the qrc, so the resource file probably needs updating. For the offer, I'll keep main thin. A separate ApplicationsMenuOffer gets the system environment plus a QSettings instance, so it can check whether we're installed and whether this location has already been asked. It then calls presentIfNeeded with the engine and a continuation that starts the controller. Passing start as a callback rather than calling it afterwards is how the main window "follows the answer". The offer may show a QML prompt first and only then let the controller open its window. When no offer is needed, the callback should presumably run right away.

Because quit-on-last-window-closed is false, closing the prompt without answering must still either start the controller or end the app, or the process could hang invisibly. The "once per location" memory lives in settings, so tests should inject a fake environment and a scratch QSettings. They should pin three things: the installed copy never prompts, a new location prompts once, and the continuation runs exactly once on every path.